The right-click menu of the batch box has no entry for opening the motion editor. Users can reach "view plan" and "channel settings" from it but cannot edit motions. Add a "motion edit" entry between those two, translated like the others, Chinese included.

The test in TestWindowFrames::poseAndFiles opens the batch box viewport's right-click menu with the Chinese translation loaded. It checks the first entry, Qt's own "撤消(&U)\tCtrl+Z", and then the last three entries joined with '|': save as, view plan and channel settings. The window's code that builds this menu needs a new action placed after "查看计划…" and before "通道设置…". It also needs a Chinese translation, which should read "动作编辑…" so it matches the ellipsis style of the other entries. I still need to check where the menu items are appended, and I need to add the string to the translation file.

In the test, the slice grows from the last three entries to the last four, and the expected string gains "动作编辑…" in that position. That pins down both the translated text and the order. Because the check still starts with the undo entry, it also confirms that Qt's own undo entry stays first and is still localized.